There are two generators that build a school year: the random year generator and the sample-year tool. They each carry their own copy of the same setup and building code. That covers the execution type names, filling a property list, a one-day reservation grid, and adding parts, turns and turn parts to a course tree. The copies have already drifted apart in names and small details, and any fix has to be made twice. Both generators should build from one common set of these blocks, so that every generated year starts from the same settings and execution types.

Right now the year generator keeps everything file-local. That includes an executionTypeNames array, its own fillPropertyList, blockGrid, the TreeIds struct and the addTurnPart, addTurn and addPart helpers. generateYear also does the setup inline. It sets the default school year settings, sets schoolYear to 2025 and sets the year start. It then applies the misc defaults and time labels, and fills roomProperties and executionTypes. The sample generator has its own copies. Its fillList does the same fill with an aggregate assignment, and its cells builds the same grid as blockGrid. It also keeps its own ExecutionType enum and name array.

The problem is duplication. The execution type names have to match in both generators, because ids 1 to 3 mean lecture, tutorial and lab in both. Keeping two arrays in sync by hand is fragile. Both generators also need the same school-year setup, and that should live in one place.

My plan is to declare the shared pieces in the yeargen header and define them in this file, after generateYear under a "shared blocks" heading. The names go into an inline constant array, generatedExecutionTypes, in the header. Each generator then keeps only its LECTURE/TUTORIAL/LAB enum, with a comment pointing to the array. Ids come from the index plus one, so the order of the array must match the enum. startGeneratedYear takes the room property names and count and does the whole setup sequence, with the execution types fixed at 3 entries. Another option would be to move this into a separate support file. But the generator already owns these helpers and the sample tool only needs to include yeargen.h, so extending that header is the smallest step. The header now needs coursetree.h and weekgrid.h for the types, and string and vector for the signatures.

One signature changes. addPart now takes hours as a const std::string& and passes hours.c_str() to addDurationWeek or addDurationWeeks, instead of taking a const char*. Callers that pass string literals still work through the implicit conversion. Callers that build hours as a std::string no longer need c_str(). I'll check the call sites in makeCourses and in the sample tool. The modular-course branch still records the duration in week 0, and the other branch records it from `from` to `to`, so behaviour does not change.

Because the functions leave the anonymous scope, they get external linkage. I need to make sure the sample tool does not also define a function with one of these names, which would clash. The sample tool still needs its own startup code switched to startGeneratedYear, or at least to fillPropertyList over generatedExecutionTypes, and its fillList and cells calls renamed. The grid calls in its rooms, tutors and groups sections already take the same argument order, so the rename is mechanical. In this file, fillPropertyList and blockGrid are now used before their definitions. The header declarations cover that, as long as the header is included at the top. I should confirm that it is. The countOf template stays and is used for the room property count.

Tests should pin the result, not the structure. A generated year should have three execution types with ids 1 to 3 and names in the order Predavanja, Seminarske vaje, Laboratorijske vaje. It should have schoolYear 2025, and a room property list whose count and names match roomPropertyNames. For the same seed, the summary counts should be the same as before this refactor. The sample year should still load, with its reservations at the same days and units.